The folder-descriptor test file no longer matches the project's clang-format style. One include sits out of alphabetical order, and several long assertions are wrapped by hand in a way the formatter would rewrite. These include the hard-link refusal case and the rename and /proc status checks in the root swap test. As a result, running the formatter over the tree produces noise in this file, and any format check fails on it. Bring the file back in line with the configured style without changing what any test does, so that later edits show only real changes.

The file currently includes QFile before QElapsedTimer. The formatter's include sorting puts QElapsedTimer first, because E sorts before F. The AppendToAHardLinkedFile refusal lambda breaks its ::link call across the argument list, with the second encoded(...) call split again before .constData(). The traced lambda in AsRootNeverGivesAwayAFolderSwappedInAfterItWasMade wraps a return expression that fits on one line. The two ::rename checks run past the column limit while keeping their first argument on the EXPECT_EQ line. None of this is a behaviour problem. It is layout the formatter disagrees with, and I want the file to be a fixed point of the formatter.

The right approach is to apply the formatter's output exactly rather than hand-tune a layout I like better. A hand-tuned layout would just get rewritten on the next run. For the over-long EXPECT_EQ and ASSERT_EQ calls, that means breaking right after the opening parenthesis. The inner ::link or ::rename call then goes on its own indented line and the expected 0 goes on the next. The traced return expression joins into a single line. I must not touch argument order, the compared values or the QStringLiteral paths. The statements have to stay token-for-token identical so that the root swap test and the refusal cases still exercise exactly what they did.

Other test files are being reformatted alongside this one, including the runc boot-log cases and the root filesystem mount-failure scope guard, so the whole test tree converges on one style. No new test is needed for a pure layout change. What pins it down is that the build is unchanged, the suite's outcomes are the same, and rerunning clang-format over this file leaves it untouched.